The analysis settings store the cross type and sampler as bare integers, so every reader, writer and dialog must remember that 1 means Metropolis-Hastings and 3 means BC2. I want them held as named values, so that mix-ups show up at compile time, while the settings files keep their numeric codes unchanged.

Today the writer tests `set.mcmcType == 1` to decide whether to emit the random-walk entries, and it writes crossType and mcmcType with `std::to_string` directly. With AnalysisSettings now holding CrossType and McmcType enums, both of those fail: `to_string` has no overload for a scoped enum, and comparing with 1 no longer makes sense. I'll use the `metropolisHastings()` predicate for the conditional, as the reader and dialog do. For the written value I'll use `static_cast<int>`. The enum's underlying values probably match the file codes (1..5 and 1/2), because the reader converts the file integer with a plain cast. I still need to check codes.h to confirm that.

The file format must not drift. The round-trip test covers both samplers and both file kinds, and it should still compare the rewritten text byte for byte. The default-file case, where a sampler value of 9 reads back as Gibbs, now needs its expectations stated as enum values too. The test's sample cross type of 3 becomes BC2, so its written code stays the same.